The settings file is read whole, however large it is. If the file is huge, or the path names something that is not a regular file, the program reads without bound. Oversized settings should be refused. The operator should be told why the defaults are in effect, and a write should never read such a file whole either.

At present ReadSettings builds the TIniFile with only the name and auto_flush false. On any IniFileError it marks the settings unwritable, so nothing that could not be read is ever replaced, and it falls back to an empty in-memory ini. WriteSettings opens the file the same way before it writes Baudrate, Anschluß and Online. Neither path limits how many bytes it reads. TIniFile now accepts a max_bytes argument. When the file holds more than that, it throws IniFileError with Code() EFBIG and TooLargeText's message, and it does this before reading the file whole. I pass platform::kMaxSettingsFileBytes at both construction sites, and this needs the platform/file_limits.h include.

In ReadSettings the existing catch already sets writable false, which is still right. I also bind the exception so that for EFBIG, when HasAppWindow() holds, AppWindow().ShowError(e.what()) explains the defaults. Other read failures stay silent as before. A headless run only falls back to the defaults. The write path probably already reports IniFileError through its own handler, but I should check that. Tests should cover a settings file over the limit: it must be refused with EFBIG, the defaults must be used, and the file must be left untouched.